The shared helper header for the Tucson reader and writer tests has grown past what the tests need. It has two near-identical wrappers around trrw that differ only in the mode string. It keeps helpers that probably no test still uses: column placement and whole-file reading. Every caller of the data-line builder has to add its own trailing text and line feed. I want the header reduced to what the tests actually use, with no change in behaviour. The data-line builder should take an optional trailing text and end the line itself, so the tests read more plainly.

The header holds three things. CapturedConsole opens three temporary files, wraps them in a Console, and reads the output and error text back with pread. TrrwVars holds the caller's variables for trrw, with read and write methods that repeat the whole trrw argument list and differ only in "mr" versus "mw". Then there are three free helpers. data_line formats columns 1-12 plus I6 fields but stops without a line feed. put_at pads or cuts text to a column and writes from there. read_file slurps a path through ifstream and ostringstream.

The cost is duplication and dead weight rather than a bug. The two trrw calls can drift apart if an argument is ever added to one and not the other. Every test that builds a Tucson record has to append its own trailing text and '\n'. I expect put_at and read_file have no callers left. I still need to grep the other test files before deleting them, because any remaining use has to be rewritten, probably in terms of a data_line tail.

I'll route read and write through one method that takes the mode as a string_view, so the argument list exists once. data_line gains a defaulted tail parameter and always appends '\n'. That is a visible change: any caller that already adds '\n' would now produce a blank line. So every call site needs a look, and most will simply drop their own line feed. Once read_file goes, <fstream> and <sstream> can go too. <algorithm> comes in for std::max in got(). got() keeps its meaning: a count of zero or below still gives an empty vector, now by clamping the end iterator instead of branching.

CapturedConsole shrinks without changing its semantics. The file pointers become default member initializers. Because they are declared before con_, they are opened before the Console is built, which keeps the old order. The destructor still resets con_ before closing the three files. The slurp loop uses text.size() as the pread offset, which equals the running offset it replaces. It still stops on zero or a negative return, as before. I'll note beside the members that the input file stays empty, so any pause that waits for an answer just hits end of input. That note matters to anyone wondering why a test never hangs.

In data_line I append exactly the number of characters snprintf reports. A 16-byte buffer holds any int in %6d plus the terminator, so that count is always the real length. Values wider than six digits still widen the field, as before. That can be what an overflow test wants.

The tests themselves pin this down. Existing reader tests should pass unchanged once their call sites stop adding their own newline. It is worth checking that a record built with a tail comes out byte for byte as before. It is also worth checking that write output captured through out() still matches the expected text. That confirms the flush-then-pread path still sees everything the Console wrote.